The host's selection manager lets a script ask for several objects only by selection type. It also lets a script ask for one object by selection action, feature inclusion and mask triples. NX journals also call the multi-object prompt with an action and masks, as in "select any dimensions", and this host does not offer that form, so those journals cannot run. I want that overload to work like the single-object masked prompt: the same refusals, cancel and ok results, and highlighting. I also want selection script errors to carry the script line, as dialog script errors do.

Right now SelectTaggedObjects has one form. It takes a list of SelectionType values. It asks the scripted user for an answer, resolves the picks, and refuses any pick that none of the types offer. It skips duplicates, highlights when asked, and records either the chosen list or "nothing". SelectTaggedObject, the single-object form, does take an action, includeFeatures and masks, and it builds its refusal reason inline: features when they are not included, objects with no type code, and objects no mask admits under ClearAndEnableSpecific. The masked multi-object overload that journals use has nothing to bind to.

A masked multi-object prompt is mostly the type-based loop with a different test for whether the prompt offers a pick. I don't want to copy the loop, so I'll pull it into a helper, selectSeveral, that takes a refusal callback. The callback returns an optional reason string. The type-based overload passes a lambda around offered(). The new overload passes maskRefusal, which is the inline chain taken out of SelectTaggedObject. SelectTaggedObject then calls maskRefusal too, so the single and multi masked prompts cannot drift apart. The action check moves into checkAction for the same reason, and both masked entry points call it. It still accepts only EnableAll and ClearAndEnableSpecific and calls refuseModel for anything else. A test should confirm that this throws an NXException for action 1. The new overload also calls faultPoint, clears objects, and calls checkScope, matching what the type-based one does.

There are edge cases to keep. A pick the masks refuse is recorded as refused, and the call still returns ResponseOk, possibly with an empty list. Only a cancel, a missing or wrong answer, or a resolve failure gives Cancel. Duplicates are dropped silently rather than refused. Under EnableAll the mask list is ignored, so a body is accepted alongside a dimension. Features are refused when includeFeatures is false, whatever the action.

Separately, scriptError today only records a ScriptError event, with no line number. Dialog script errors are moving to nxhost::user().fail with the action's line, so I'll route selection errors the same way. I'll give scriptError a line parameter that defaults to 0. Call sites pass the user's front action line when there is one, the action's line inside picksOf, and the answered action's line for the "takes one object" error. When the script is empty there is no line, so 0 stays. I should check that fail records what the transcript tests expect and does not throw in a way that would skip the cancel bookkeeping. That probably holds, since the dialog code uses it the same way.

The header needs a declaration for the overload, with a comment stating the Ok/Cancel contract. The source needs <functional> for the std::function callback.

The test should run the overload through several cases with a growing refusal count:
- a dimension mask with a body mixed in, where the body is refused and the duplicate R12 is kept once;
- a subtype mask that admits only the radius dimension;
- EnableAll with empty masks, which takes everything;
- a dimension mask with only a body picked, which still gives Ok with no objects.

After those, a cancel should return ResponseCancel with objects empty, and the unsupported action should throw.